Several test files have single lines that run far past the project's line-length limit. Long range-for loops with their body on the same line are hard to read and make the files fail the formatter's check. They should be reformatted to the project style, with no change in behaviour.

In this test file, two range-for loops put their whole body on the header line. The one in the HeadlessSend fixture setup builds the servers.cfg text for Lycos and HotBot. The other, in the sending-dialog test, scans winlayer::agent::transcript() for "new info files". Both lines exceed the column limit the formatter enforces. The fix is to move each body onto its own indented line. I leave out braces and avoid any restructuring, such as pulling the loops into helpers, because the goal is a formatting-only change that keeps the logic byte-for-byte equivalent.

Related test files probably need the same treatment, for example the dialog procedures that fill combo boxes and list boxes, and the long layout tables. They should all be reformatted together so the formatter check passes repo-wide. There is nothing new to test. The existing tests should pass unchanged, and the formatter should report no differences for this file.